A point drawn on a linear layer sometimes lands one pixel away from where the chart itself maps it. This happens when the exact position falls on, or very near, a half-pixel tie. The chart's own `UserToPixel` gives one pixel and the fast renderer gives its neighbour. Lines and markers then disagree with hit-testing and with anything else that uses the chart's mapping. Every point should land exactly where the chart maps it, including at ties and far outside the image. Drawing many short lines must stay at least as fast as it is now.

Today `PointMapper` copies each layer's `TLayerMapping` once. For linear layers it computes `KX * x + OX` and `KY * y + OY` in long double and passes the result to `RoundClamped`. That function clamps to ±30000. It then converts the value to double and rounds it by adding and subtracting 1.5·2^52, which rounds ties to even. The conversion to double happens before rounding, and that is the fault. A long double just below a tie, such as something a hair under n + 0.5, can become exactly n + 0.5 as a double. The magic-number rounding then sends it to the even neighbour. The chart keeps the full extended value, and its comment describes its rounding as ties to even in extended precision. I still want to confirm that against `UserToPixel` itself. If that holds, it does not round up in this case.

The straightforward fix is to round the long double directly, with `std::nearbyint` on the clamped extended value. That gives the chart's answer, and NaN still maps to 0 as before. But long double arithmetic for every coordinate of every point is slow, and this path exists for speed. So I keep a double fast path and fall back to extended precision only where it could matter. Each axis gets a small `AxisMap` that holds the coefficients both as long double and as double. It computes `kd * u + od` in double, and if the value lies strictly inside ±30000 it rounds with the magic constant. The rounded value is accepted only when it is less than 0.4999 from the unrounded value. That margin is enormous compared with the difference between the double and extended computations, so only points genuinely close to a tie go to the slow path. Out-of-range values, infinities and NaN all fail the range test and fall back too, so clamping and NaN handling stay in one place. The magic trick is valid here because the values are far below 2^51. It also depends on the default round-to-nearest mode, which `nearbyint` uses as well.

Logarithmic layers keep asking the chart directly, and the shift is still added afterwards. The stored mapping array gives way to two arrays of `AxisMap`, one per axis.

The line writer is on the same hot path. It can gain a pointer-stepping route for the common case where both ends are inside the image. That route has to use the same error-term rounding as the general loop so that the pixels come out the same.

The test should pin down that a line with both ends on one pixel sets exactly one pixel. That pixel must be the one `UserToPixel` returns, minus the plot offset, rather than a hand-computed position. It should cover two ordinary x values, plus three x values constructed to sit on half-pixel ties. Those tie cases are the ones that exercise the fallback.